The device classes (the USB base and the mouse, keyboard, headset and mouse-pad devices) all sit flat in the top-level morva namespace next to HID and profile code. Give the device layer its own namespace so each layer's names are separate and callers can see where a type comes from.

Right now CKestraneMouseDevice is defined in namespace morva. It reaches kDeviceMouse and InterfaceSlot unqualified because everything shares that one namespace. I am moving the device classes into morva::device. At the same time the HID names (kDeviceMouse, kDeviceKeyboard, InterfaceSlot) probably live in morva::hid, and the profile names (folders, KeyAssignmentRecord, PackedLightInfo) in morva::profiles. Once that happens, the unqualified lookups stop resolving. I could add using-declarations in each file, but writing hid::kDeviceMouse and hid::InterfaceSlot keeps the layer boundary visible and is a small edit. For the mouse file that means the constructor argument, the OpenEventChannel signature and the closing namespace comment.

The same edit applies to the keyboard, headset and mouse-pad devices. It also applies to the USB base's out-of-line definitions. The headers need matching declarations, which I still have to check. Tests that name CKestraneUSBDevice or CKestraneKeyboardDevice from morva have to qualify them as device::. Behaviour should not change. The existing device tests just need to compile and pass under the new names.